The fuzz target for the text codec only checks the existing UTF-8/UTF-16 conversions. The codec is gaining a fast in-place decoder and a check for UTF-8 that is already plain. The fuzzer should also cover both, so that arbitrary bytes cannot make them disagree with the established conversion.

Today the fuzzer converts the input bytes to UTF-16 and back. It also checks that utf8ToUtf16 of the narrowed form matches, and it reads the raw bytes as UTF-16 units to exercise lone surrogates. The codec now has appendUtf8AsUtf16, a hand decoder that falls back to utf8ToUtf16 when it meets anything unusual. It also has isPlainUtf8, which the XML parser uses to skip conversion altogether. Both must agree exactly with the repairing conversion on every input, including overlong forms, encoded surrogates, sequences cut short and NUL bytes. The unit tests only cover a fixed list of such cases, so fuzzing is the natural backstop.

I'll add two properties beside the existing checks. First, appending the bytes to an empty u16string must equal `wide`. Second, whenever isPlainUtf8 accepts the bytes, the round trip `narrow` must equal the original bytes. The unit tests already cover appending after existing content, so an empty target is enough here. While I'm in the file, I'll rewrap the long comparison in the surrogate check to keep the line length down.